The host has no way to make choices about a render that the key track does not cover. In particular, it cannot ask that tongues whose birth cell has left the mask be born again on it. Hosts should be able to give such choices per frame. Older hosts, and hosts that give nothing, must keep rendering exactly as they do today.

HostServices is a versioned struct that the host fills in, and its structSize tells which version it is. hostServicesFirstSize and hostServicesSecondSize mark where earlier versions ended, and current() presumably uses structSize to blank out calls past the host's version. The third version ends after frameEnded. There is nothing the engine can ask the host about the render. I'll add a fourth-version function pointer at the end that returns option bits. A bit set leaves room for more choices without growing the struct each time. I'll also add hostServicesThirdSize so that third-version hosts are recognised. HostLibrary::renderOptions returns 0 when the pointer is null or the host's version is too old.

The call should happen before every execute, inside the renderer lock, because the host may change its mind from frame to frame. Its answer sets settings.followSubject. Unknown bits are ignored. Any aggregate initialisers of HostServices need the extra nullptr. A test should pin down four cases: 0 before any install, 0 for a host whose structSize is the third-version size, the bit coming through for a full-size host, and 0 when the pointer is null.